Deleting a contract together with its receipts is confirmed by a plain Da/Nu question, and it treats Escape, the close box and Nu all as a refusal through Cancel or No. The destructive "Da" should need a deliberate click. Nu should be the default, and Escape or the close box should answer No. Tests should pin this down for contract deletion.

Today DeleteContract asks with Feedback::Yes | Feedback::No. The contract rules test checks exactly those buttons. The decline test loops over Answer::No and Answer::Cancel, because closing the box used to come back as Cancel. Other deletion questions, penalty and inflation rates, are getting the DefaultNo mark on the buttons. On a marked Da/Nu box, Enter, Escape and the close box all answer No, and Cancel only comes from an explicit "Renunt" button. So on a marked Da/Nu question, Cancel is no longer a possible result. ScriptedFeedback probably rejects it when the buttons don't allow it, so the loop has to go.

DeleteContract should ask with Yes | No | DefaultNo. I'd rather mark the question than special-case the caller, so the box itself picks the safe default. In deleteContract the test must expect the mark in the buttons. In deleteDeclined, I answer only No, check that the recorded question reports defaultNo(), and keep the byte-for-byte file comparison. That proves a refusal leaves the data untouched. A comment explains why No alone covers Escape and the close box.